When a user-calibration download stops part-way, the memory channel is left with some of the new matrix values. Pressing Download again, as the message box advises, composes a fresh matrix on top of that half-written channel, so the finished channel holds wrong values and measurements stop matching the reference colours. A repeated download after such an interruption should finish writing the same values the interrupted one was writing, provided the channel, probe, settings and group data are unchanged. A first write that is refused leaves the channel untouched and should not report it as half-written.

Today on_pbDownload_clicked calls pbGenerate_clicked on every press. That reads the channel's current matrix into m_before and composes the new matrix from it. After an interrupted download, the box tells the user the channel is half-written, "%1 of %2 values are new", and asks them to download again. That second pass then treats the half-new channel as the old matrix it corrects. The correction is applied twice to some entries and once to the rest, so the result is wrong. The cause is that the composition depends on channel state which the interrupted download itself changed.

I will keep a small resume record, m_resume, whenever a download stops with written > 0. It holds the joined download inputs, the nine matrix texts that were being written, and the nine m_before values. I store m_before with 'g', 17 precision so they survive the round trip through text. The inputs come from a new DownloadInputs: channel text, device id, group count, mode, calculation group count, and every group's reference and measured texts. On the next press, if the record exists and the inputs still match, I do not call pbGenerate_clicked. I re-read the channel with pbRead_clicked, put the saved matrix back into the le_RFlicker edits, and restore m_before. If the read is incomplete, the channel reads as MCH00, or the inputs changed during the read, I clear the record and refuse with "Read memory channel failed, no calibration matrix was generated!". Any input change before the press simply falls back to a fresh composition. The record is cleared once a download proceeds, and a fully refused first write (written == 0) leaves none, which is right because the channel is unchanged. I chose not to try to undo the partial writes, since another write could fail the same way. Deriving the old matrix back from the half-new channel is also not feasible.

The test needs XYZ mode. It refuses register 5 and checks the log, the record file, and the channel. It then refuses register 11 and checks that the box says "half-written: 12 of 14". Next it clears the refusal, downloads successfully, and measures groups 1 and 4 against kColours within 1e-3 relative on X and Y. This pins down that the values of the interrupted download were used. Finally it recalibrates, refuses at 0, and checks the box does not mention half-writing.